When Reset is clicked on hardware memory A and memory B is chosen before the unit has taken the reset, the reset ends up in the wrong memory. The resend goes out together with the switch, so memory B gets overwritten with defaults and memory A keeps its old values. A reset should land in the memory it was made in: A is reset, then the unit switches to B, and B's own values come into the plug-in without being written back. If B was chosen first and Reset clicked afterwards, the reset belongs to B and should land there.

Today `switchWaits` holds back a memory switch only when `sync.getState()` is `synchronised`, the switch is waiting to send, and its value differs from `reportedMemory`. That covers an edit committed by the same click that picks the other memory. A reset's resend, though, runs in the `resendMainFrame` and `resendSettingsFrame` states, and the comment there says it switches memories "as it always has". So when B is chosen while the resend is still under way, nothing holds the switch back. It goes out in the resend's main frame, and the reset values reach whichever memory the unit then reports, which is B. Memory A, where the user clicked Reset, is never reset.

The obvious fix is to treat the resend states like `synchronised` and always hold the switch. That breaks the opposite order, though. If the user picks B first and then clicks Reset before the switch has gone out, the reset was made while the plug-in already showed B. Holding the switch would push those defaults into A. So the bridge has to know which memory the reset belongs to, and the plug-in's `hardwareAB` value at the moment of the pause is the right source. It already reads B when B was chosen first, even though the unit still reports A. I plan to record that value in `pauseExchange`, which turns from an inline noexcept call into a real function. The value goes into an atomic `resetMemory`, because `pauseExchange` runs on the message thread while `switchWaits` runs on the HID thread. The switch then waits when the state is `synchronised`, or when a resend is under way and `resetMemory` equals `reportedMemory`. The other conditions stay as they are: no load, the switch waiting to send, and a target that differs from the reported memory. Handshake and recall behaviour does not change.

For reset-then-B, the resend's main frame is still answered but keeps the memory bit in byte 51 clear. Memory A's report is answered with the defaults, and the state reaches `synchronised`. The ordinary wait-for-echo logic then holds the switch until the unit echoes A's report back, and only after that does a main frame carry the switch. After that, B's report should not be answered. Its values flow into the plug-in. After the echo period, nothing goes back into B, because the reset was made in A. This has to hold whether B is chosen before or after the resend's main-frame reply went out, and I'll cover both cases in one loop.

For B-then-reset, `resetMemory` is 1 while the unit reports 0, so the switch does not wait. The reset treats the switch as already sent, and A's report goes unanswered. Once the echo period passes, the switch goes out again, A is left alone, and B's report is answered with the defaults.

Tests go in a `DeviceBridgeReset` fixture. It connects on A with the EQ1 L gain and its stereo mirror (ids 19 and 20) at +5 dB, builds a memory B report with them at -4 dB, and runs the reset the way the hardware link does: pause, drain, a bulk write of defaults, then resend. Assertions check the reply type byte (1 or 2), the default fields, the sync state, and that the gains end at -4 for the first scenario. The end-to-end click test also needs updating. It should now expect the unit's memory A frame to equal the defaults frame and the plug-in gain to hold B's -4.

Finally, the class comment and the `pauseExchange` doc should say that a reset's resend, like an edit, belongs to the memory in view when it was made, and the comment in `switchWaits` should stop grouping the reset with the handshake and recall.